Today there is no way to tell, from the log, when a Jaguar game has actually seen a controller press or release. The host's pad state is known, but that is not what the game reads: a button only becomes visible to the game when it reads the row that carries it. Debugging input problems needs a line at INFO, in the form "[input] port N: the game reads Up A", each time the set of buttons the game has seen on a port's own pad changes. It should say nothing when the debugger peeks, nothing for other Team Tap sockets, and it should start fresh after a reset.

At present JoystickReadWord serves JOYSTICK (offset 0) and JOYBUTS (offset 2) from the per-port button records. It uses the select nibble, decoded into a row and a Team Tap socket per port, and applies kRowMask to the low JOYSTICK bits each row pulls down. ReadButtons maps each row to one extra button through a local table, A, B, C and Option for rows 0 to 3, with Pause also on row 0. None of this records what the game has actually observed. So when a game "misses" a press, nothing tells us whether it ever read the row that would show it. JoystickPeekWord reads the same registers for the debugger without side effects, and that difference has to hold.

My plan is to keep a bitmask per port of the own pad's buttons (socket 0) that the game's latest read of each row showed as pressed. After each game read I work out which button indices that read exposes. On JOYSTICK, row r covers the four consecutive indices starting at 4*r. On JOYBUTS it covers the row's button, plus Pause on row 0. Those bits in the mask are replaced with the current record values. If the mask changes, I log the full set of seen buttons at INFO, or "no button" when none are left. Replacing only the bits the read exposes matters. Holding 7 and reading row 1 must not drop Up and A, which were seen through other rows. And releasing Up must not show until row 0 is read again. I keep it to socket 0 on purpose. Other Team Tap sockets are a different pad, and mixing them into the port's line would be wrong even when both hold Up. The JOYBUTS row-to-button table moves to file scope as kRowButton so ReadButtons and the new row logic share one definition.

I could log from the host pad state when it changes, but that is exactly what is not wanted. The point is to tell when the game itself sees a press. Hooking the read path and leaving JoystickPeekWord untouched keeps the debugger's view free of side effects. I also skip the bookkeeping when joysticksEnabled is false, since ReadButtons returns early in that case and the game sees no buttons.

On edge cases, a read where neither port is selected should change nothing. A read with the same rows and the same state must stay silent, so it logs only on change. JoystickInit has to clear the masks so that after a reset a held button is news again. Button names follow index order up to JOY_NONE. The header comment on JoystickReadWord should describe the new INFO line, and I still need to check that the log module's include and API are what I expect.

The test walks a sequence of steps using the content_test log capture. Nothing is logged with nothing pressed. Up is logged on row 0 of JOYSTICK, and repeating the read logs nothing. Pressing A stays hidden from JOYSTICK and from a debugger peek of JOYBUTS, then appears on a real JOYBUTS row 0 read. Pressing 7 on row 1 keeps Up and A. Releasing Up is invisible on row 1 and shows on row 0. Option on row 3 follows, then port 2's Pause gets its own line. Releases then run down to "no button". Each captured line is checked to be at RETRO_LOG_INFO and to match exactly.

The test also attaches a Team Tap with Up held on both socket 0 and socket 2. A read of socket 2 row 0 returns Up pressed but logs nothing. Finally, Up on the own pad is logged, JoystickInit runs, and the same read logs Up again, which pins down that reset forgets what was seen.